The reports that fill a separate "first days" source each repeat the same check on the head end date and the same trimming of the date range. The copies can drift apart. I want this logic defined once so that every report treats the head window the same way.

In periodShape, and again in movementDetail, the code checks that p.headEnd is valid, is after p.begin, and is no later than p.end. When all three hold, it copies the params, sets end to headEnd minus one day, and passes that to the source builder (grouped or movements). The condition is easy to get subtly wrong, for example by mixing up < and <=. I'll move it into FirstPeriods next to end(), as a function returning std::optional<Query::Params>. It returns nullopt when the head window is invalid or empty, and otherwise the trimmed params. The callers then just test the optional and dereference it.

The inverted condition has to match the old one exactly. It returns nullopt when headEnd is invalid, when headEnd is at or before begin, and when headEnd is after end. A headEnd equal to end is still accepted. Any other reports using the same inline pattern probably need the same switch, and I should check for them. A test should cover the boundaries: headEnd equal to begin gives nothing, headEnd equal to end gives an end of end minus one, and an invalid date gives nothing.